The redundant-items tests need to wait, before stopping a server, until everything it has already sent reaches the formatter. Today each poll re-copies the whole record list, which gets slow on long streams, especially under ThreadSanitizer. Polling should cost only the records added since the last check.

FormatRecord keeps its formatted records in records_ behind mutex_. Right now Records() is the only way to read them, and it copies the whole vector under the lock. The new wait in the RedundantItems tests polls every 200 ms until all sent items have been delivered. If each poll called Records(), every poll would copy everything and recount it, and the cost would grow with the stream. It would also hold the lock long enough to slow the formatter, which matters under ThreadSanitizer.

My plan is to add a RecordsFrom(first) that copies only the tail starting at index first, still under the lock. The caller keeps a running count and adds up the delivered rows as they come in. I clamp first with std::min against records_.size(), so a count that has caught up, or any out-of-range index, gives an empty vector instead of an iterator past end(). This needs <algorithm>, and the header needs the declaration. A test should check an empty result at and beyond the end, and the exact tail for an index in the middle.